Totals of amounts in statements are built today by rounding each amount and adding the results with the engine's own SUM. That total does not always match what Money arithmetic would give. A large amount such as 40246462723768.27 comes out one cent off. A total beyond Money's range also goes unreported instead of raising the usual "Importo troppo grande" error. The period summaries are moving to grouped sums done inside the engine, so these sums need to be exact. Each amount should be rounded to two decimals and added exactly as Money adds. A group with no valued amount should give NULL.

The SQL functions registered in Database::registerFunctions include round2 and cents, both scalar. To get a total in whole cents, a statement has to write SUM(cents(x)). Each value is converted on its own and the engine's SUM adds the results. For some large amounts this path lands a cent off, and 40246462723768.27 is a known case. Nothing on that path checks the total against Money's range, so an oversized total comes back as an ordinary number rather than as the error that Money raises.

I want an aggregate that keeps its running total in Money's own units. For each row it does Money::fromUnits(total) + Money::fromDoubleRounded2(value) and stores .units() back into the total. Rounding and overflow then follow Money itself, and AmountTooLarge is thrown exactly where Money would throw it. Summing in C++ after reading every row would also be exact. But the period computation is being reworked so the engine sums the earlier balances per account on a covering index. That needs the exact sum to live inside a statement, so an engine-side aggregate is the right shape.

The aggregate state is a small struct holding the units, an "any" flag and a "failed" flag. It relies on sqlite3_aggregate_context handing back zeroed memory. NULL values are skipped, and once the sum has failed, later rows are ignored. The step reports the error when it catches AmountTooLarge, and the final call reports it again so the statement fails reliably. If no step ever ran (an empty group) or every value was NULL, the final call returns NULL. Otherwise it returns units / 100 as an int64, which probably means Money's units are finer than cents, though I still need to check that. A failed allocation reports no memory. The function is registered with the same flags as the others, using the step and final callbacks.

Tests should cover per-amount rounding: 1.005, 2.675 and 0.333 give 101+268+33. They should check that the large amount is exact, that a mix cancelling to zero with a NULL gives 0, and that a group of only NULLs or no rows gives NULL. Finally, 9e14 + 9e14 should fail with the AmountTooLarge message.